On the Diagnostics page the button column does not stay put. While the path list is hidden it sits wherever the spare width leaves it, and once the list appears the buttons shift across the page. The buttons should stay fixed at the left. The path list should take the remaining width when it is shown, and that area should stay empty until then.

Today `vlPathDiagnostics` is added to `body` first, with stretch 1, and the buttons layout is added after it. The comment I'm adding about the left edge suggests `body` runs left to right. The table starts hidden, and a hidden widget drops out of the layout, so the buttons layout is left alone with all the free width. Its placement then depends on how that column grows. When the list is shown it claims the left and pushes the buttons to the right. The cause is the order of items plus having nothing to soak up space while the list is hidden.

I'll add the buttons first, then the table with stretch 1, then a stretch-0 spacer at the end. While the table is hidden, the spacer is the only item with an Expanding size policy, so it takes the slack and the buttons stay at the left. Once the table is visible, its stretch factor of 1 should win over the spacer's 0, so it probably takes the remaining width.

Reordering alone would not be enough, because the buttons would still absorb the space before the list appears. A test should check that `btnListPaths` keeps the same x position before and after the list is shown, and that the shown list sits to its right and fills most of the width.